When a measured object's link dictionary is damaged, some damage goes unreported. A link emptied of all its clicks reports nothing at all. A link whose own "ZA3_Obj_id" and clicks all agree on a dimension other than the one its key names reports nothing either. Yet in both cases a dimension is left missing what the link held. Today only a link whose own id agrees with its key and is outvoted by its clicks gets flagged. Every such case should report kBadDimensionDataErr against the dimension left lacking, so the damage is noted instead of silently dropped.

JudgeLinkIds decides which id owns a link's clicks. It holds a vote among the link's own id (when known and at least kFirstDimensionId), its key's id (when the key parses to one at least kFirstDimensionId), and each click's stored id. Clicks storing another id are marked kBadDimensionDataErr. The only extra report is the single outvoted value, and it is set only when known and keyed both hold, linkId equals keyId, and the owner differs. That misses two shapes. First, a link with an empty clicks vector never makes a report: nothing is voted on, and nothing is marked. Second, a link whose own id disagrees with its key but sides with every click elects that id, and the key's dimension is never named. The clicks, though, are filed under the key, so that dimension is the one that lacks them.

I'm replacing the out-parameter with a vector called lacking, and the caller reports each entry. For an empty link I report the key's id when keyed, else the link's own id when known, else 0, and return before the vote, since there is nothing to vote on. Otherwise, whenever keyed and keyId differs from the owner, I report keyId. This condition covers the old one (linkId == keyId being outvoted) and also the case where the link's own id joins the clicks against the key. A per-case bool or a second out-parameter would also work, but a list keeps the caller to one loop. Each path pushes at most one id today.

Edge cases follow. A link with no usable key and clicks present still reports nothing extra, because no key dimension can be named. Reporting id 0 for an empty link naming nothing depends on report accepting 0 as damage with no dimension attached. That probably matches how c.owner of 0 is already reported, but I should check it. A key that wins the vote against a disagreeing own id adds nothing to lacking, as before. Clicks agreeing with the elected owner are still not marked.

The fuzz input's SpoilFurther gains these shapes. It can strip a link to only its ZA3_Obj_id, or set the link and all its clicks to one id between 1 and 5. Tests should pin down these results. An emptied link with a parseable key reports that key's id. An emptied link with an unparseable key but a valid own id reports the own id. An emptied link with neither reports 0. A link plus clicks that outvote the key report the key's id, while its clicks stay unflagged.